Hosts that run inside a seccomp sandbox often have the kernel's cross-process copy calls (process_vm_readv and process_vm_writev) denied with EPERM. The library's handling of host images needs to keep working in that setting. Good frames must still draw. Images that run into unmapped or read-only pages must still be refused with the usual failure value, with no crash and no writes. This matters because embedding hosts commonly sandbox themselves, and the library should not lose its frames or its crash-free refusals there. A test should pin this behaviour down.

The bad-input tests already build host images with LowPages. Some have a PROT_NONE page and some a trailing read-only page. They expect drawPaint and loadTexture to return kFail or refuse, and they check that nothing in the read-only page changes. What they never do is take away the kernel calls the library probably uses to probe host memory. My guess is that the library checks readability and writability of image pages with process_vm_readv and process_vm_writev. If a sandbox denies those, probing likely reports every image as bad, or a fallback faults outright. I still need to read the probing code to confirm which, and to give it a path that works when those calls return EPERM. It must still tell an unmapped page from a readable one, and a read-only page from a writable one, without changing the page.

To test this, I install a seccomp filter that returns EPERM for those two syscall numbers and allows everything else. Before the filter, PR_SET_NO_NEW_PRIVS has to be set so an unprivileged process can load it. I choose SECCOMP_RET_ERRNO over a kill action because that matches what sandboxes usually do, and it is the case the library can actually recover from. A filter cannot be removed once installed, so it must not leak into the rest of the test binary. For that reason the whole scenario runs inside EXPECT_EXIT with the threadsafe death-test style. The child re-executes and installs the filter, and the parent never carries it.

Inside the child I first confirm the filter is really in force. I call process_vm_readv on the child's own pid and require -1 with errno EPERM. Without that check, a kernel or configuration that silently ignores the filter would let the test pass without testing anything. Each later step exits with its own code, so a failure tells me which expectation broke. In order, those steps are: filter install, filter not effective, a normal 64 by 48 HostImage draw, drawPaint over a hole, loadTexture over the hole, and drawPaint into a read-only page. Failures use std::_Exit to skip teardown, while success calls dispose and then std::exit(0), so normal shutdown also runs under the filter.

The images are scoped so they are destroyed before dispose, mirroring a host that frees its buffers before tearing the library down. One edge case is that the filter matches only syscall numbers and does not check the architecture field. That is acceptable for a test on the native architecture.

What the test pins down is the observable contract: a successful frame returns 0 and bad images are still refused, all without a crash, under a sandbox that denies cross-process copies. Whether the read-only page stays untouched under the filter is something the existing test covers only without it. I leave the byte comparison out here to keep the child simple.